The totals line under the order grid (open lots, floating result, margin) runs on its own timer. It can lag behind the rows or be written at a different moment. The totals should refresh in the same frame as the rows that ticks moved, so the two always agree.

Right now ShowTick marks the moved rows dirty and, if anything moved, starts a single-shot m_totalsTimer set to kTickRefreshMs, which then calls refreshTotals. The rows, though, are written by the base grid's frame machinery: its frame timer and ApplyPendingRows. So the totals and the rows are refreshed on two separate schedules. The totals can show sums that are ahead of or behind the rows on screen. The first-party fix is to hook into the grid's frame instead of keeping a second clock.

I'll give the base TQXColGrid a virtual FrameFlushed with an empty default. It gets called after flushFrame in timerEvent and at the end of ApplyPendingRows. The order grid drops its QTimer, sets a flag m_totalsDue when a tick moves a row, and in FrameFlushed, only if that flag is set, it clears it and then refreshes the totals. The flag keeps frames with no moved rows from recomputing. The constructor still calls refreshTotals once. A test should check that the totals text matches the summed rows right after a frame flush following a tick. It should also check that a frame with no moved rows leaves the totals alone.